When the service worker cannot write its log, for example because the user's home is read-only, it ends before it can say why. The user then sees only that the worker disconnected, which gives no hint about the real cause. The supervisor should check this before starting the worker and show a failure that names the log problem, "could not start service worker" followed by the underlying error and path. That state should stay up until the user quits, like the other worker failures. The supervisor tests should cover this case, and the existing cases must still report their own failures.

Today `supervise` goes straight to `async::Child::spawn(command)`. The only start-up failure it can report is the spawn failing, and after that it waits for the worker to exit or disconnect. The worker opens its log beside the state file as its first act. If that open fails, the worker dies silently, and the supervisor can only tell that the link broke. So the user sees a disconnect message rather than the real cause. Catching this in the worker is too late, because it has no channel left to report through. The supervisor is the one place that can still describe the failure.

My plan is for the supervisor to open the log itself with the same `open_log` the worker uses, close the descriptor straight away, and fail with "could not start service worker" wrapping that error if the open does not succeed. Using the same helper means the check matches what the worker will meet. Closing at once keeps the supervisor from holding an fd it doesn't need. Some risk remains: the log could become unwritable between this check and the worker's own open. That window is small, and the common case is a home that is always read-only.

This breaks the test fixture's assumption. `bootstrap()` hard-codes `/home/u/s/norvane.log`, which the supervisor would now try to create for real. It would fail on any test machine, so every case would report the log error instead of its intended failure. `bootstrap` therefore needs to take the log path. `Supervised` should own a `norvane::testing::TemporaryDirectory` and default the path to `s/norvane.log` beneath it. That covers the nested directory, which `open_log` probably creates. I'll declare `temp_` before `context_` so it is destroyed after the io_context and the running task, and the directory stays valid for the whole run. `Supervised` gets an optional log path so a case can override the default, and the failure table's `Case` gets a matching optional field, defaulting to none.

For the new case I need a log path that cannot be created without depending on permissions, since tests may run as root. `/dev/null/s/norvane.log` works: `/dev/null` is a file, so creating directories under it fails. The expected text is "could not start service worker: File exists (os error 17): /dev/null". That fixes both the wrapping and the form of the error from `open_log`. I'll check that the helper really formats its error that way. The script hardly matters, because the worker should never start. The "cannot start" case must still show the spawn error, which confirms that the log check passes with the temporary path and that spawning is still tried after it.

The test should pin down three things. The failure is shown as `local_unavailable`, it carries the log error rather than a disconnect, and it holds until the user quits, which the loop already asserts for every case. Other callers of `supervise` or users of `bootstrap.paths.log` probably need no change, but I'll look at them.